Desktop notices for a pending mail have two problems. A notice can go up with no countdown in its body. Closing a balloon while its notify call is still in flight can close the wrong notice, or one that no longer exists. A notice should appear only once it shows the countdown, and closing one should never touch another notice.

Today `Push` sends a notice as soon as the balloon is shown and dirty, no call is pending, and the server is Ready. Nothing checks whether `mCountdown` holds text yet, so the first notice can carry only the mail with no "Sending in" line. Adding a `mCountdown.isEmpty()` guard holds the push back. The dirty flag stays set, so a later update can still push it, probably once `ShowCountdown` fills the text. frmBaloon's `setNotice` needs a matching change: it should start the countdown from `StepWaitPlace` instead of `StepDispatch`, because a notice has no slide to wait for. Otherwise the guard could stall the first push.

`CloseShown` currently unregisters `mId` and calls `Close` on it even while `mPending` is true. During a call under way, that id belongs to the old notice, and the reply will bring back a number of its own. So I still unregister and clear `mId` as before, but skip `Close` while pending. I am relying on the reply path to close whatever number it receives; that still needs checking.

Tests should pin two things. First, the notice appears only after the balloon has one, so they should tick until `fb->notice()` is set and then wait for the server. Second, a button press produces exactly one new CloseNotification call, for the shown id, counted from the calls made before the press. The countdown regex should accept bodies without minutes.